When a file that was last read or written is deleted and then saved again, the new file can give rights the deleted one did not. If the saving user cannot give it the deleted file's group, the user's own group gets the group rights meant for the other group. A folder's default access list can also let in users the deleted file kept out. A file written again should never be more open than the one it replaces.

Today, openTemp copies owner, group and attributes only when an old file is still at the name. When none is there, the file is made like any new file: the umask or the folder's default access list decides its rights, and only the requested mode is capped through modeAgainAt. If the user saving is not in the deleted file's group (in the test, adm, gid 4), the file ends up in the user's primary group with the same group bits. Any default list also comes through unchanged. So when _last is known but nothing is at the name, I first try fchown to _last.group(). If that fails, I clear the group bits. If the file took a list from the folder, I replace it with the deleted file's own list, which I expect accessListAgain(sameGroup) to provide. That helper in nvtFileIdentity still needs a look, since the group entry has to drop when the group changed. With no own list, I remove the inherited one and keep the mode. ENODATA and ENOTSUP mean there is no list.

The test runs as root and uses a plain folder and one with a default u:daemon:rw list. It checks that the group is the user's, that a user in that group cannot read, and that the same user counted as "other" can.